The child-process tracker's poll and duplicate-pid filtering live inside the Python binding as lambdas and an ad-hoc state struct. That logic cannot be unit-tested in C++ without Python. It should live in the core library, where it can be tested with a fake process list, as the socket tracker's already is.

Today start_tracking_children builds its own poll lambda that calls find_descendants with the host's list_processes. Its delivery lambda holds a shared ChildTracking struct whose KnownSet drops pids already passed on. None of this is reachable from the core tests, and it mixes Python delivery with tracking policy. The tracker loop is moving to take a tracking object with poll and is_new, and the socket tracker gets the same shape. So I'm giving child tracking a class in the core with the same two-step interface. It has a default constructor that reads the real process list and one that takes a ProcessLister, so tests can inject records.

poll just forwards to find_descendants. It always yields a vector, never nullopt, because failed list reads already shrink the walk there. is_new inserts the pid into the KnownSet. It isn't const, since it mutates that state, which only the tracker thread touches. The binding then shrinks to a plain deliver_event. A test should pin that each descendant is reported new only once, even if its pid disappears from the list and then comes back.